A still taken through the capture session's still image output records no moment of capture. Its JPEG has no original or digitized date, and the Exif attachments on the sample have none either. Photo apps and anything else that sorts or labels pictures by when they were taken get nothing to work with. A still should carry the moment it was taken the way a camera writes it: local date and time, milliseconds, and the offset from UTC. That moment should appear both in the JPEG and in the sample's Exif attachments. Separately, a photo requested from inside the previous photo's completion handler must count as its own capture, with its own start and end reported to the capturing observer.

Today the still output builds a still's attachments with `stillAttachments(width, height, device)`. That function knows the frame size and the device's active format but nothing about when the picture was taken. So neither the Exif dictionary on the sample nor the encoded JPEG can hold a DateTimeOriginal. Nothing upstream supplies one, because the moment is never captured at all.

I want to stamp the moment the still is taken and pass it into `stillAttachments`. It should go out the way cameras write it: the local "YYYY:MM:DD HH:MM:SS" string, a three-digit millisecond subsecond, and a signed "+HH:MM" offset taken from the local zone. I'm not writing UTC into the date field, because EXIF date fields are local time and readers expect that. The offset is what makes the value unambiguous. The same moment serves as both original and digitized, since the frame is digitized when it is taken. The metadata writer and `graphics::readImageMetadata` must carry that date, subsecond and offset. I still need to check how much of that already exists.

The test has to turn what comes back into seconds since the epoch and check it. I take `std::time` before and after the capture call and require the decoded moment to fall between them. All three values are truncated to whole seconds, so the bounds hold without slack. For decoding I parse the date with `strptime`, read the offset with `sscanf`, and subtract the offset from `timegm`. The careful part is negative offsets. `sscanf` gives a negative hour but a positive minute, so the minutes must be negated whenever the string starts with '-'. Checking the first character instead of the sign of the hours also handles "-00:30", where the hours come out as zero.

Beyond the range check, the test should require three things. The digitized date equals the original. The subsecond is exactly three characters. The Exif attachment's DateTimeOriginal string equals what the JPEG reports, so the sample and the file cannot disagree. If parsing fails, the assertion prints the raw date and offset so the failure is readable.

The second test covers re-entrancy. One capture runs to completion first, through the same capture helper the other tests use. Then an asynchronous capture's completion handler starts another capture and advances the clock to deliver the next frame. The capturing observer may be called off the test thread, so it records under a mutex. I expect exactly three true/false pairs. That pins down that the nested request really starts a capture of its own. The risk is that it gets folded into the finishing capture's state or reported in the wrong order while the first is still winding down. I need to look at how the output clears its in-flight state relative to calling the handler before I trust that it already behaves.

The test file needs `<cstdio>` and `<ctime>`, and the implementation needs `<chrono>` as well. `strptime`, `timegm` and `localtime_r` are POSIX rather than standard C++, which is probably fine for where this builds.